Reading a long list of registers through the chain is slow, because each read request waits for its reply before the next one goes out. Reads should be pipelined, with several requests outstanding at once, so that bulk register reads finish faster. Results must stay correct and in order.

Right now TIOChain3readReg::Run rewinds FRequest and FResult and calls SendNext once. Reply appends the returned words to FResult, finishes once FRequest is consumed, and otherwise sends exactly one more request. So throughput is bounded by round-trip latency. I want to keep up to ReadsInFlight requests outstanding. I'll track the count in FInFlight: reset it in Run, fill the window in a helper that sends while the count is under the limit and request data remains, decrement in Reply, and finish only when nothing is outstanding and the request is exhausted. The result order probably stays correct if replies come back in send order, but I need to confirm that the transport guarantees this.

There is one edge case. An empty register list must still go out as one record with no registers and get an answer, so the helper always sends once when nothing is in flight. Otherwise Run would send nothing and never complete. ReadsInFlight and FInFlight need declarations in the class header. Tests should cover an empty list, a list shorter than the window, and a list longer than several windows. Each should check result bytes, ordering, and that completion happens exactly once.